The editor works out a goto/label jump target by scanning document text itself. Its own private first-word and second-word helpers sit in the editor view. Other shell code, such as view colouring, does its own line walks over continued lines. This means the rules for reading words and statements from raw lines are spread out, can drift apart, and can't be tested apart from the widget. The goal is one shared, testable place for this text scanning, with the editor's jump behaviour kept as it is.

Right now EditorView::jumpTarget takes the line's text and lowercases its first word. If that word is "goto" it wants "label", and the other way round. For any other word it returns -1. It then scans every line from 0 to lineCount() for one whose first word matches the wanted keyword case-insensitively and whose lowercased second word equals the name, and it returns the first such line. firstWord skips spaces and tabs, then stops at a space or any code from 9 to 13. secondWord starts after the first word, or at the end of the line when the first word is empty. None of this depends on the view apart from reading lines, so it belongs in the language layer next to the continued-line logic. ViewColouring is being moved the same way onto StatementStart and StatementEnd helpers.

I'll move the search into a language-level JumpTarget. It takes a line accessor callable, the line count and the start line, and jumpTarget becomes a lambda over lineText. Passing an accessor rather than a QStringList keeps it lazy and avoids copying the document. The local firstWord/secondWord go away, so the new header has to provide equivalents. Other files that need these helpers include the header too. Tests should check that the asymmetric leading-whitespace rule is kept (only spaces and tabs are skipped, while 9 to 13 and space end a word), that matching is case-insensitive, that the first match is returned, that a line that is neither goto nor label gives -1, and that a name with no match gives -1.